How the Win32 x86 disassembler walks the base relocation table is only partly pinned down by tests. Real tables come in several shapes: a block header with no entries, a block whose entries are out of order, type-0 padding entries, and a trailing 8 bytes of zeros after the last block. Each of these should disassemble cleanly and yield exactly the abs32 references the relocations describe, in ascending order. Without coverage, a regression in any of these cases could silently drop or invent references or reject valid images, and reassembly would then diverge.

The existing tests cover replacing the relocation table with exact reassembly, and rejecting malformed relocations. Nothing checks which abs32 locations a valid but unusual table produces. The walk over blocks probably reads an 8-byte header (page RVA and block size) and then 16-bit entries. Whether it handles a header with no entries, a zero tail, or type-0 entries is exactly what I want the tests to answer rather than assume. If any row fails, the relocation reader needs a look and possibly a fix alongside this.

I'll write a data-driven test, walksRelocationBlocks, with a table and the expected location RVAs as columns. It builds on basicImage(false) and adds a ".reloc" section at RVA 0x3000, file offset 0x600, 0x200 bytes. The table sits at its start, with relocSize set to the table's exact length so no extra section bytes are read as blocks. A separate test is better than extending replacesRelocationTableAndReassemblesExactly, because that test is about round-tripping. Here I want the reference list itself, compared through programreferences::references. Since .text is filled with 0x90, each target is 0x90909090 minus the 0x400000 image base, which keeps expected strings simple to build through abs32.

The rows are: one block with a type-3 entry and a zero pad, giving 0x1010. The same block followed by 8 zero bytes, which must not become another block or fail; still just 0x1010. A table that is only an 8-byte empty header, which gives no references but still disassembles. An empty block followed by a block listing 0x3020 before 0x3010, which checks both that walking continues past an empty block and that locations come out sorted as 0x1010, 0x1020. Finally, padding entries mixed between real ones, which must be skipped.

I need QVector<uint32_t> usable with QFETCH. The existing relocBlock and abs32 helpers should serve. The slot declarations go next to the other relocation tests. Disassemble failures report failureReason via QVERIFY2, so a rejection of a valid shape shows why.